When a command runs against a simulated programmer (`--simulate`) and names the chip only with `--chip`, the simulation puts that chip in its socket. If the name is misspelled or unknown, the user should get the same clear answer that selecting an unknown chip gives elsewhere: "unknown chip 'X'; closest: …", a usage hint pointing at `quorvel-cli chips`, and exit status 2. That answer should come before the simulated programmer is built, not from some later or vaguer failure. A typo should be reported as a typo, with suggestions.

Today the "unknown chip" report lives inline in `SelectChipByName`. When `FindSelectorItem` returns a negative index, it joins up to five `ClosestChipNames` with commas, prints the message and the usage line to stderr, and returns `Fail(exitStatus, kExitUsage)`. That only runs once a catalogue is loaded and a selection is attempted. In the simulated path, `Prepare` calls `session.OpenHardware(self)` first. When `simChip` is empty, the simulation is built around `o.chip`, so an unknown name probably reaches it before any selection and never gets the helpful message.

I want that exact report, not a second wording. So I'll move the report into a file-local helper, `UnknownChip`, and have `SelectChipByName` call it when the index is negative. Then I'll add `CheckChipName`, which loads the catalogue into a local `ChipDatabase` through `LoadSessionCatalogue` and either finds the name or reports it. I considered calling `SelectChipByName` early instead, but that also applies `--hv`, checks the HV-only icon and changes the context's selection. A check should only answer whether the name exists. Loading the catalogue through `LoadSessionCatalogue` still writes into the session's context, and it may get loaded again later; that needs a look but seems harmless. The header declaration of `LoadSessionCatalogue` lets the definition of `CheckChipName` sit ahead of `LoadSessionCatalogue`.

In `Prepare`, the check runs only when `o.simulate` is set, `o.simChip` is empty and `o.chip` is non-empty. An explicit `--sim-chip` or no chip at all skips it. The local status starts at `kExitUsage`, and a missing catalogue keeps whatever status that failure sets. Tests should pin down that an unknown `--chip` under `--simulate` exits 2 with the closest names before any hardware opens, that `--sim-chip` bypasses the check, and that a known name goes on as before.